The player render benchmark only times the current render path, so there is no way to see from one run how much the copy and vectorised paths actually gained over the earlier sample-by-sample render. Comparing against an older build is awkward and noisy across machines and runs. I want the benchmark to report, side by side in the same process and with the same data, both the current render and the old per-sample render, across the channel counts and file rates already covered. That way the speed-up can be quoted from one run.

Right now playerRender builds a PreloadedAudio filled with a cheap hash pattern, installs it into a FilePlayer and times player.render per block with manual timing. It also times a plain copy for reference. The six registered cases cover 2 and 64 channels at file rates of 48000, 44100 and 96000 against a 48000 host and 512-frame blocks. Nothing in the run shows what the render cost before it gained its copy fast path and vectorised interpolation, so the benefit can't be stated from a single run.

I'll add a standalone function, renderBySample, that does the render the old way. It zeroes every output row first. Then for each output frame it computes the source position as (clock + i) times fileRate/hostRate, and stops once that position is no longer below the file's frame count. It interpolates linearly between frame f and min(f+1, frames-1). Output channels beyond the file's channel count take the last file channel. It reads the samples directly from a PreloadedAudio. A fifth benchmark argument, "before", picks this function or player.render inside the timed region, and everything else in the loop stays the same. Keeping the old path in the benchmark file gives me both figures in one run, on one machine, with one data set, instead of depending on checking out and building an earlier version. The reference function has to match render's semantics exactly: zero fill past the end, channel clamping and the interpolation formula. Otherwise the comparison measures different work.

install takes the audio by move, so I need a copy before that happens. I'll add `const PreloadedAudio old = audio;` next to the existing copySource line. That costs memory for 64 channels, but it's fine for a benchmark. Because the copy is taken after the samples are filled, both paths read identical data.

For registration, ArgsProduct over {2,64} × {48000,44100,96000} × {48000} × {512} × {0,1} gives the same six configurations as before, each once with before=0 and once with before=1. It is also shorter than listing twelve Args lines. ArgNames gains "before" so the reported names stay readable. The clock handling and the copy reference timing after each render don't depend on which path ran, so they still apply to both. The `return` on reaching the end of the file is fine because the rows were already zeroed.

As for checking it, the benchmark isn't a test, but I'd like some assurance that renderBySample and player.render produce matching rows for the same clock and rates, to within float tolerance, including at the end of the file and with channel clamping. If the project has render tests, a comparison against this reference would pin that down. I'll probably leave that for a separate look rather than fold it into the benchmark.